The search panel in the main window is only a caption and an empty line edit: typing in it finds nothing. Users need to search the dictionaries by abbreviation or by clear text and see the complete result list as they type. It has to stay fast on a set of the full key's size, under 5 ms per keystroke, and that target needs a benchmark so it can be checked.

This benchmark file builds its own synthetic dictionary set in SyntheticFullSet(). The set has 21 dictionaries with fixed sizes, about the size of the full key. Entries are generated with short codes like "c00042", clear texts like "Klartext 0042 [x]", and rotating quantity types. The set is serialised through WriteData into a QByteArray. The look-up benchmarks here read it back once. A new window benchmark for a keystroke in the search panel needs exactly the same full-size set. It swaps it in for ZAV_Dictionaries and searches "c0004" versus "c00042" in abbreviation mode. Copying the generator would let the two drift apart, and the petrology benchmarks already include a shared header, FullSizePetrography.h.

So I move SyntheticFullSet into a shared SyntheticSets header. It probably absorbs the petrography helper too, since those benchmarks now include SyntheticSets.h instead. Here I remove the local definition and include the header. The cached read-once set below still calls the same function. Its behaviour must stay byte-identical: same sizes, same code format, same quantity-type pattern, so existing look-up numbers remain comparable. The build setup of the benchmark targets probably needs a look so the shared source gets compiled into each of them. A test should pin down that the set read back has 21 dictionaries and 16,368 entries.